When a hierarchy is read into memory without being copied to a folder, each document keeps the path it was actually read from. The calculation, however, looks documents up by the name it builds from the parent's path and the sub-circuit's file name. When these differ, for example a child already open in the editor under another spelling or a top level named relatively, the calculation probably cannot find the child. Documents read into memory should be named the way the calculation asks for them.

Today `copy` takes only `source` and `level`. When `folder_` is null, `target` is just `source`, so the in-memory document carries the resolved read path. For a child, `source` is `subFilePath(source, part.FileName)`, or `open->path()` when `openDocument` finds the child already open, since we read from the user's document under its own name. The calculation then resolves each sub-circuit relative to the parent document's path, and that name can differ from the read path. I can't rename `childPath` itself, because it is where the bytes come from and the key in `copied_`. So I am adding a second argument, `asked`, alongside `source`. It carries the name the calculation will ask for: `job_.topPath` for the top, and `subFilePath(doc.path(), part.FileName)` for each child. Only the no-folder branch uses it. With a folder, the target is still `folder_->file(name)`, and reading and `copied_` stay keyed on `source`.

I still need to confirm that `doc.path()` here is the name the parent was stored under, which is probably `target`. If it is, the names chain consistently down the levels. The mission profile code is probably the main caller that reads into memory, so its `topPath` should be the name it later asks for. A test should read a hierarchy into memory where one child is open under a different spelling of its path. It should check that the calculation finds every child and that a folder copy still writes under the file names.